The employee group summary report is built even when the From or To date box holds a half-typed or invalid date. The report then runs on a date the user never meant, and its title names the From date even when only To is ticked. A database failure here should also be reported the same way other windows now report it.

Today BuildGroupSummary checks only joiningInOrder, then sets up the sheet, builds the request, and loads figures. It catches platform::DbError itself and shows the text through platform::inform. Nothing checks that what the user typed into DtFrom and DtTo is actually a date the boxes can hold. So a half-finished entry probably falls back to whatever value the box last had, and the report is built from that. I'll guard both boxes with platform::typedDateHolds before anything else. I check both, not only the ticked one, because the title shows the From date even when only To is in use. The check runs before joiningInOrder so that the ordering test compares real dates.

The hand-written try/catch gets replaced by platform::showingErrors, which the other windows are moving to as well. Those windows used inform or msgBox, and I should confirm what showingErrors displays. A test should feed an unparsable From while only To is ticked and expect no sheet to be built. A second test should expect a load failure to return early without switching tabs.